The wizard window has no batch selection screen. Navigating to the batch selection step finds no page registered for it, so users cannot pick a batch inside the wizard. The window front end should build and register that page alongside the existing ones.

Right now WindowFrontEnd::addPages registers a fixed set of pages into m_pages, each keyed by an app::PageId and built with the shared m_skin and m_session. The set includes CongratulationPage, ConnectionFailurePage and others. Nothing is registered for the batch-selection id, so the page container probably has nothing to show when the flow asks for it. The page class itself lives under pages/batch, and I still need to check that it is written and that the SelectBatch id exists in the app::PageId enum.

I am following the existing pattern: one more addPage call at the end of addPages with a make_unique of the page, given the same skin and session. That keeps ownership and construction the same as for the other pages. I am not adding a separate registration path. I also need to check what m_pages does if an id is added twice, and whether any flow logic has to route to the new id. A test should confirm that after addPages, looking up PageId::SelectBatch returns a page and that the pages registered before it are still there.